A JPEG whose segment declares a length of 0 (or 1) is mishandled when its decoder memory need is estimated. The estimate should simply give up on such a file, with no stray warning, so the decoder's own error comes through cleanly.

Today jpegDecoderBytes reads the two length bytes after each marker. It bails out only if fewer than two bytes arrive. It then asks the file for the big-endian length minus 2. A declared length of 0 or 1 is invalid, since the length counts its own two bytes. It turns into a negative read size, which QIODevice probably rejects with a printed warning rather than failing quietly. I'll decode the length first, treating a short read as 0, and return 0 whenever it is below 2. That covers the truncated case and the impossible lengths in one check, instead of guarding the read separately.

The test needs a minimal file: SOI, an APP0 marker with length 0x0000, then EOI. The row expects "Unable to read image data" as the reason. In the test body I'll make any warning fail the run. What the decoders say is collected as the reason anyway, so a warning leaking out of the estimate would be caught rather than scrolling past unnoticed.